The Monte Carlo command router matches raw numeric menu command IDs such as 17106, 17157 and 15678. Nobody can tell at a glance which command each case handles, and a typo or a renumbered menu would fail silently. The router should refer to commands by readable names shared with the rest of the program, so that routing, enabling rules and tests all agree on the same IDs.

RouteMonteCarloCommand switches on bare integers. It opens a case file on 17106, shows the options dialog on 17158, and adds, changes or deletes histograms on 17157, 17163 and 17181. It writes statistics on 17160. On 15678, the F10 characteristics command, it returns 1 when the active window is not a histogram, so another handler can answer. The same numbers appear again in the toolbar enable rules, in the histogram window's own command constants, in the options code and in the tests. Nothing ties those copies together. I want to use the shared generated command header and its cmd:: names, such as kLoadMcFile, kMcOptions, kMcAddHistogram and kFrontCharacteristics, rather than add a local constant in each file. A local constant would just make one more copy.

The behaviour must stay exactly the same. Only the labels change, so each name has to resolve to the number it replaces. That includes the F10 fallthrough return value and the analysis guards. The header include goes in every file that uses the names. The existing command tests should drive the router through those same names, so a mismatch between header and menu shows up at once.